The Scale Speed tool's text cannot be translated. Its field labels and spoken names, question captions, command-line option meanings, command summary, window caption, menu entry and result heading are plain English literals. A translation catalogue has no way to find them. Other tools such as helix, grade and the scale rule are getting the same treatment, so speed would stay English-only while its neighbours change language. The tool's user-facing strings should be marked so they can be extracted and shown in the user's language. Control names, value names, flags and former addresses must stay untranslated.

Right now the speed tool's description is a set of constexpr tables. kFields, kQuestions, kOptions, kCommands and kSpeedTool itself hold bare string literals for everything a person reads or hears. That covers "&Distance:", "Distance", "The scale &speed of a timed run", "unit of DISTANCE", the long summary, "Scale Speed", "Scale &Speed..." and "Scale speed result". Nothing marks these as translatable, so an extractor has nothing to collect, and nothing downstream can tell a caption from an identifier.

The other tool descriptions solve this by including "language/translation.h" and wrapping user-facing literals in N_(). I'll do the same here. N_ is a marker. The tables have to stay constexpr and go on holding string_view values in the English source, so the marker probably returns its argument unchanged and only tags it for extraction. The lookup into the user's language then happens later, wherever the form or the command-line help reads these fields. Calling a translating function in place would not fit a constexpr initializer and would fix the language at static-init time. That is why a marker is the right tool here and a lookup is not.

The main judgement is deciding which strings are text and which are keys. Control names like "txtDistance", "cboScale" and "optSpeedUnit" stay as they are. So do the window name "frmScaleSpeed", the valueName entries ("DISTANCE", "NAME", "SECONDS", "V") and the flags "--unit", "--scale", "--mph", "--kmh" and "--table". The same goes for the command name "speed", the tool name, kExample, and kFormerAddresses with "scale-speed". Those are matched by code or typed by users, and translating them would break lookup or scripts. The option meanings mention DISTANCE and V in capitals. Translators will have to keep those placeholder names as they are, because they refer to the untranslated valueName strings; that is worth a translator comment if the catalogue supports it.

kTableQuestion needs a moment's care. It is a named constexpr string_view that kQuestions reuses, and the static_assert beside it pins the 10-to-100 range that the text describes. I'll wrap the literal where it is defined, so the marker travels with the constant, and leave the assert alone. The mnemonic ampersands, as in "Sca&le:", "Sec&onds:", "&timing", "&speed" and "&at", stay inside the marked strings. Translators then choose their own access keys, and a later check for duplicate mnemonics per form would help.

The multi-line summary is two adjacent literals. Both must sit inside a single N_() so the extractor sees one message; I'll shift the line break so the concatenated text still reads "…it takes at a scale speed". The --table meaning grows long once wrapped, so I'll reflow it with the argument on the next line. The same holds for the txtSeconds field, which I'll split over several lines to match the others. I still need to check kChoices and kSpeedNames, which aren't in this file section. Choice names typed on the command line should stay raw, but any choice captions shown on the form need marking too.

For tests, I want to pin down that the English text of every field, question, option meaning and the caption, menu and result strings is unchanged byte for byte after wrapping. That guards the constexpr marker and the rejoined summary. I also want extraction to pick up each of these messages, including the full summary as one entry. And the identifiers, meaning control names, flags, value names and "scale-speed", must still resolve exactly as before, in both the form and the command-line parsing.